The break point dialog handles only address break points, with conditions, hit counts and log points when it has the rule list. There is no way to set watchpoints on data from this dialog, even though they belong to the same list. The dialog should gain a "Data" tab for those watchpoints. While that tab is showing, the address buttons ("&Add", "&Modify", "&Remove") should not appear, because they would act on the address list and confuse the user.

Today SetRules stores the rule list and the symbol lookup, builds the rule fields once, and refreshes the selection. The dialog already holds a tab widget, m_pwndTab, with the "Address" page as its first tab. I want the watchpoint editor to be a separate page class, CDataBreakPage, added as a second tab, instead of putting more fields into the address page. It needs the same rules, the same symbols and the same notifier, and it owns its own buttons. So I create it lazily in SetRules, at the same point the rule fields are created, and only when the rules are non-null. That way a dialog without rules keeps only its address tab, and the DataPage() accessor returns null. Guarding on m_pDataPage being null keeps a second SetRules call from adding a second tab.

The dialog's Add, Modify and Remove buttons sit outside the tabs, so I hide them with a handler, OnTabChanged, connected to currentChanged. Index 0 counts as the address tab. I also move setDefault with visibility, so Enter does not trigger a hidden Add while the Data tab is showing. Tests should check that there is no Data tab without rules and that repeated SetRules calls add only one. They should also check that switching to Data hides the three buttons and clears Add's default, and that switching back restores both.